The qv7ctl preset commands mishandle file paths that contain non-ASCII characters, such as Chinese folder names on Windows. This affects the preset library file next to the executable and the files given to preset export and import. Such paths should open and write correctly, so that users with localized usernames or folders can keep using the command-line tool.

The CLI builds `PresetLibrary` from `GetAppDirFile("para.bin")`. `cmdPresetExport` passes the user-supplied `file` string directly to `writeFileAtomically`, and `cmdPresetImport` passes it to `readPresetDocument`. These strings are UTF-8, and handing them to APIs that take filesystem paths probably lets them be converted implicitly. On Windows that conversion goes through the active code page, not UTF-8, so any non-ASCII character gets mangled and the file cannot be found or is written under the wrong name. The project already has a `gbk_text` helper, which suggests this locale issue comes up elsewhere.

The fix is to convert explicitly at each boundary with a UTF-8-aware helper, `pathFromUtf8` from `common/path_text.h`. Re-encoding the strings to GBK would only move the problem to a different code page. The helper is probably also used, or should be, by the GUI paths. Other call sites that take these signatures still need a look. The stdin branch of import is unaffected. A test should round-trip export and then import through a directory whose name contains Chinese characters. It should also confirm that ASCII paths behave exactly as before, and that the library loads `para.bin` from an app directory with a non-ASCII name.